The command-line tool can read the encoders once, but there is no way to watch them over time. To diagnose tracking or drive problems I need a command that keeps reading both axes and shows each reading with its UTC time. For each axis it should give the count, the angle, the measured rate and the rate the last command should give, and it should flag jumps that are too large to be real. Optionally it should also show the drive error against the motor counters. It should run until Ctrl-C or a given number of readings, have a help text like the other commands, and support JSON output.

The help file holds one text per command. The program overview lists them, and `helpText` maps each `CommandKind` to its usage text. The enum is getting a `Monitor` kind, the parser is learning "monitor" with `--count`, `--interval` and `--motor`, and the session is dispatching it to `runMonitorCommand`. So this file has to describe the command in both places. If it does not, `--help` on monitor has no text, and the switch in `helpText` probably ends up not covering the new kind.

The overview line goes between lst and find-format, matching the order of the command table. The usage text has to agree with what the parser accepts. `--count` takes 1 or more, capped by `kMaxReadCount`, and 0 in the struct means until Ctrl-C. `--interval` takes 0 or more seconds, with 0 meaning as fast as the line allows. The parser's tests reject 1000001, so I say "0 or more" and state no upper limit. `--motor` takes no value. I also note that Ctrl-C ends the command with exit status 130, as the other long-running commands do. I describe the rate as measured over the last second. The expected rate reads as '-' during a goto, because a goto gives no fixed rate. JUMP is defined as a step larger than the axis can move in the elapsed time. These statements have to match what the monitor command implements, so I still need to check its output against them.

The JSON sentence names the per-reading fields and the per-axis fields. `axis_position` and `drive_error` appear only with `--motor`, and null marks a value that is not known. After adding the `CommandKind::Monitor` case to `helpText`, a test should check that `monitor --help` prints this text and not the general overview.